The script check only takes `xafs_min_jump` as a plain number that is zero or more. The XAFS maps also need it as a share of each slice's largest edge jump, such as `xafs_min_jump 50%`. Today a percentage form is not accepted in that sense, and its limits are not checked. The checker should accept a percentage from 0% to 100%, reject one outside that span, and say so in the range message. This lets users write a relative threshold without guessing an absolute jump size.

At present the command table registers `xafs_min_jump` with `Range::atLeast(0, 0)`. The checker therefore knows only the absolute form. It flags `xafs_min_jump -0.1` with the expectation ">= 0", and a `%` suffix is not handled as a percentage. I mean to keep the absolute rule and add `.orPercent()` to the same limit, rather than write a separate rule or a new command. That keeps one word with one argument position, and the check sees either form. I'd expect the range's message to grow to ">= 0, or 0% to 100%", and that text then shows for both kinds of violation. The parsing of `%` inside `orPercent` and the message wording need a look in the range code. The builder side also gets `minJumpPercent` in the XAFS settings. In the maps, voxels whose jump falls below that fraction of the slice's largest jump become NaN in the E0 map.

In the script-check tests I'll add `xafs_min_jump 5%` to the case that must give no problems. In the ranges case I'll add `xafs_min_jump 120%` as line 10, expecting ">= 0, or 0% to 100%". I'll also update the line 5 expectation for `-0.1` to the same combined text, so both the negative number and the too-large percentage are pinned. Bounds worth thinking about are 0% and 100% themselves, which the message says are allowed. A separate maps test checks that 50% blanks the low-jump voxels and leaves the strong ones alone.